The patient card's print menu should print its documents (the history report and the others) through the report templates. Right now it only shows a "not in this version" message. Those templates need two things the report engine cannot do yet. One is showing a part only where a field prints a given text, for example a lab result section that appears only when SONUC reads BEKLİYOR, with the letters compared without case. The other is printing a field summed over every row of a dataset, such as a vaccine total, in that field's own number format. Today, unknown names like these print empty.

RowContext resolves a name in a fixed order. A bare dataset name gives a row list for sections. A "Set.FIELD" name gives that field on the current row, and anything else falls through to other lookups and ends up empty. A name such as "SONUC=BEKLİYOR" or "Toplam.Fr_R1.ASI" probably goes down the dot path, finds no dataset called "SONUC=BEKLİYOR" or "Toplam", and prints nothing. So the resolver has to recognise both forms before that dot split. The equals test goes first, because the text on the right of the '=' may itself contain a dot. It splits at the first '=' and only when that sign is past position 0.

For the comparison I resolve the left side through the existing get(), so it matches exactly what the name would print, formatting included. I then compare the result case-insensitively with the trimmed right side. The answer has to be a boolean mst::data so that {{#…}} sections treat it as a condition. I already keep falseValue_, so a matching trueValue_ beside it is the simplest choice. Storing a string would be truthy whenever it is not empty, which is wrong. A value that is missing or not a string counts as empty text, so "X=" matches an empty field.

For the sum I strip the "Toplam." prefix, resolve the dataset with setIndex, and require that the dataset is open and the column exists. Otherwise the name returns nullptr and prints empty, as before. I call fetchAll first, because a lazily fetched dataset would otherwise give a partial total. The result's format depends on the column. A Decimal column prints with its scale through formats::number. A column whose values are all Int or LongLong prints as a count, and nulls don't break that because they add zero. Anything else goes through displayText. I avoid reading the current row's formatter here, because the type decision rests on fieldInfo.

The header comment of the Report class should document both forms. The card's print menu should route to printPatientDocument. Tests should pin down five things: case-insensitive matching including Turkish letters, the section being hidden on a mismatch, a Decimal total keeping its scale, an integer total printing as a count, and an unknown dataset or field printing empty.